When a palette PNG has a pixel whose colour index lies past the end of its palette, the decoder quietly draws that pixel black. The picture reader elsewhere refuses such files, so the two disagree. The same file should be refused here too, with an error naming the file, the pixel's position, the index it uses and the size of the palette. Every other palette picture, at any bit depth and interlaced or not, including one whose transparency table is shorter than its palette, must still decode to exactly the RGBA it decodes to now.

Today `Decode` checks the header and the decoded size, then asks libspng for SPNG_FMT_RGBA8 for every colour type. For an indexed picture, libspng resolves each index through PLTE and tRNS on its own. An index at or beyond the palette's entry count comes out black, and the caller never learns of it. Nothing in the RGBA output can tell that black apart from a real black palette entry, so the check cannot be made after the fact. I need the stored indices themselves.

So for SPNG_COLOR_TYPE_INDEXED I branch into a separate path. It sizes and decodes with SPNG_FMT_RAW, then `decode_chunks`, then runs `CheckChunks` on the bytes, as the RGBA path probably does. It fetches the palette with `get_plte` and the tRNS with `get_trns`, treating a failed `get_trns` as having no transparency entries. Then I expand the rows myself. Each row is (width × depth + 7) / 8 bytes. Samples at 1, 2 or 4 bits are packed with the high bits first, so the index at bit offset b is the byte at b/8, shifted right by 8 − depth − b%8 and masked to depth bits. An index at or past `n_entries` throws with the pixel's x and y, the index and the palette size. Otherwise I copy red, green and blue. Alpha comes from `type3_alpha` when the index is below the tRNS count and is 255 otherwise, which covers a tRNS shorter than its palette. Decoding twice, once raw to check and once as RGBA to draw, would also work, but it costs a second inflate for nothing once the indices are in hand.

The raw output of an interlaced picture probably comes back from libspng as whole deinterlaced rows. That means the reported pixel is in image coordinates and is the first bad one in row order, not in Adam7 pass order. That needs a test. The result is a plain RGBA image, so `Indexed()` stays false, just as it is for the RGBA path.

One test should take palette pictures at depths 1, 2, 4 and 8, interlaced and not, with a two-entry tRNS. It should compare `Decode` against libspng's own SPNG_FMT_RGBA8 decode with SPNG_DECODE_TRNS. A second test should build small pictures with an out-of-range index at 8 bits, at 2 bits and at 4 bits interlaced, and pin down the exact message, for example "t.png: pixel (2, 1) uses colour 7 of a 2-colour palette".